Today a body file or attachment of any size is read, and one that shrinks while it is read can go out short. A bad settings folder or file also cannot stop a start. Each of these needs its own exit status, so callers and scripts can tell an oversized source, a read failure and unusable settings apart.

The exit-status enum is where the mapping from failures to sysexits codes is documented. Right now exDataErr covers only values refused before they reach the server. exIoErr covers only a dry run whose output cannot be written. exConfig covers a missing host or sender address. The new failure kinds each need a code. ExitStatusFor maps ETooLarge to exDataErr, since the source is data the sender chose that breaks a limit. It maps EReadError to exIoErr, since a file that shrinks or fails mid-read is an I/O fault and not bad data. ESettingsError covers a missing QUILLO_HOME folder, an unreadable or irregular file, or a bad max_size. I treat it as configuration, so exConfig.

Reusing these existing codes is better than inventing new numbers, because scripts already branch on them. The comments must say what each code now also means. Beyond these comments, the ExitStatusFor mapping and the settings-reading path change as well, and I still need to check where ESettingsError is turned into exConfig. Tests should pin down the exact messages: the file ending after 100000 of its 300000 bytes, and a file larger than the max_size limit. They should also check that a file exactly at the limit is accepted.